Starting the engine from explicit file paths always uses the defaults. The thread count comes from the processor count, and starting fails on machines with fewer than the minimum processors. The search tables are always the default 768 MiB. Callers, including the Python `init` (which gains `threads` and `table_mb`), need to choose both the thread count and the table size. They need this to run on small machines, to limit memory, or to test with a fixed number of threads.

Today `start` passes only the two paths through to `lifecycle_start`, along with `reported_processors()`. The lifecycle derives the thread count and table size on its own. `engine_init` and `engine_init_from` are the only entry points, so nothing can carry a caller's choice. I'll thread a small options value (threads, tableBits, 0 meaning default) through the internal `start` and `lifecycle_start`. I'll add a third public entry, `engine_init_with`, rather than widen `engine_init_from`. That way existing callers keep their signature and pass default options. Validation belongs in the lifecycle: a chosen thread count outside 2..MAX_THREADS, or table bits outside the table bounds, returns ERREURS_INITIALISATION. A chosen count bypasses the processor check, which still applies to the default.

One edge case: when the engine is already Ready, `start` returns early without reaching the lifecycle. The options are then silently ignored, and the header should say so. `tables_allocate` needs to take the bits, and table indexing must follow the allocated size rather than a fixed mask. Tests should pin out-of-range rejection, the minimum size actually indexing by its own bits, and positions that collide only in the small table keeping separate results.